The per-match memory estimates used to budget rule matching overcount. Each match and each kept match is charged 8 extra bytes that nothing actually uses. This makes the budget trip earlier than it should, so fewer matches fit in the available working memory. The estimates should reflect real per-match storage.

Right now bytes_per_match charges two copies of a row, plus a keys term, plus a flat 8 bytes. The row is 4 bytes for each node and edge variable. The keys term is at least 16 bytes, or 4 per edge variable plus 4. bytes_per_kept_match charges one row plus the same 8. I can't find storage that the 8 bytes pays for. It probably accounts for a per-match pointer or offset that matches no longer carry. The padding adds up quickly for rules with few variables. For example, a rule with one node and no edge variables has its kept-match cost tripled, from 4 to 12 bytes.

The fix is to drop the constant from both functions rather than fold it into the keys floor. Keeping it anywhere would leave the same overcount in place. One edge case needs care: with no variables at all, bytes_per_kept_match becomes 0. MatchBudget and any other code that divides by these values still needs a check so it cannot divide by zero. Tests should pin the exact values for a few sizes, including that zero-variable case.